When several tables are converted in one call, each exporter syncs and renames its finished file before the next table can start, so batches spend time waiting on the disk. The batch should keep converting the next table while earlier files are synced and put in place. Each table's path and notes should still print only once its file is actually in place.

Today every exporter builds an OutputFile from just the path, and that file is synced and renamed into place before the exporter returns. In the CLI, ConvertTable says the target and its notes in its transcript straight away. For a batch this makes conversion wait on each file's sync. I want ExportSettings to carry an optional CommitQueue pointer, the Committer field, defaulting to nullptr. When it is null, nothing changes: each exporter still puts its file in place itself. I use a forward declaration so the settings header does not pull in the queue header. Adding a field to the settings keeps every exporter's signature the same; passing the queue as a separate argument would touch each one of them. The exporters then pass settings.Committer to OutputFile, and ExcelFileV2::OpenFile has to take the queue as well.

On the CLI side, ConvertTable keeps the target and notes instead of printing them. A separate Report step waits on the queue for that path, then says the path and the notes. If the commit throws an ExportError, Report complains with it and marks the table Failed. Tests should pin down three things. The output is the same with and without a queue. No path is printed before its file exists. A failed commit makes that table Failed and does not print its path.